Packing a launcher says nothing about which systems the result runs on. A program whose launcher or bundled Java runtime needs a newer GNU C library than older distributions ship is packed without a word. The user then finds out on the target machine. Packing should report the C library and system libraries the program needs. It should warn when the C library needed is above a floor the user can set, defaulting to 2.28. The floor is set on the command line with --min-glibc.

The pack request today carries the jars, main class, runtime request, merge options, dropClassPath and the desktop description. The comment on the packing entry point lists its notes as what the runtime is, where it came from, and what merging left out. Nothing measures the system the packed program needs. I want packing to measure the launcher image's needs, combine them with what the runtime's record holds, and add a "runs on" note. I also want a warning when the glibc needed is newer than the floor.

The floor belongs on the request as a string, minGlibc, defaulting to kDefaultMinGlibc from a shared header. That way the option parser and the packing code agree on one value. The parser has to reject malformed versions such as a leading or trailing dot or "..". A static launcher with no runtime should add no line. A runtime packed before needs were recorded should say its needs are unrecorded. Tests should pin the default floor, the warning above it, and silence at or below it.